When an input text is not valid UTF-8, for example one saved in an 8-bit code page, it gets indexed as raw bytes, and the end-of-run summary says nothing about it. The summary should name each such input so the user knows which pages may show garbled characters.

Right now run_summary returns a fixed brace list of labelled lines, ending with the "open:" line and a blank. Conversion is going to record the affected inputs in a new Run::not_utf8_inputs vector, and the console already names them during conversion. The summary has to repeat them at its end, after "open:" and before the closing blank line, so that the list is still on screen once the run finishes. To do that I build the lines into a local vector instead of returning the brace list directly. Then I append one line per input, using not_utf8_notice from staging/input_conversion.h as the prefix. Sharing that constant keeps the summary text identical to what conversion prints. Last, I add the trailing blank line.

If there are no such inputs, the output stays exactly as it is today, and the existing test should still pass. A new test should set two names, one of which contains a space, and check that the last three lines are the two notices, in the order given, followed by "".